The gas consumption display shows "0.0 l/min" when the profile could not compute a figure for a tank, for example a tank with no transmitter or a dive too short to give a maximum. A zero reads as a real measurement. Such values should be shown as not set ("--- "), the same way missing data already is, in both the current and the older log format.

ConsumptionTexts turns TConsumptionFacts into six display strings. It already returns "--- " when no profile is shown and when the older format has no tank volume. In the newer format, Average and Maximum are per-tank arrays. In the older format there are OldAverage and OldMaximum. A tank that the profile could not compute probably ends up as 0.0 in these arrays or fields, and the formatter prints that as "0.0 l/min". I want a value of zero to count as not set.

The test should cover two cases. In the first, tank 0 has 0.0 in both Average and Maximum while the other tanks hold real values. For unit 0 that gives all six texts as "--- ". In the second, the older format has OldMaximum set to 0. There the average still shows "18.0 l/min " and the maximum becomes "--- ". The check against zero has to live in the formatter, for each value separately, so that an average that is present is never lost because the maximum is missing.